Today a parcel's terrain gives one flow length: a single path from one rim cell down to where the water leaves. That number hangs on one cell. It cannot say whether the water crosses the parcel or gathers in a channel. Instead, the flow figures should describe the parcel as a whole, reported alongside the other terrain rows:
- how long the paths typically are and how long the long ones run,
- where the flow ends,
- how much of it runs concentrated.

The analysis now traces one path over the eight neighbours in `kDx`/`kDy` and reports it as `flowLengthM` and `flowPath`. The valley test pins that one path: it starts about 49 m up the side and then runs 100 m along the thalweg, for 149 m. That is exactly the weakness. The figure depends on which rim cell happens to start it. A valley turns the parcel into a single long run, even though most of the water only travels the side before it meets the channel. I am replacing the single path with figures over every path: a median and a 90th percentile length, where the flow ends, and how many metres run as concentrated flow. On rasters finer than 2 m, I trace on blocks of about that size at their mean height. This keeps 0.5 m tiles affordable, and furrows are not what these figures are meant to pace.

With `flowLengthM` and `flowPath` gone, this test has nothing left to ask, so it goes. The CLI test should check the new columns in JSON and CSV. On a plain slope it should expect:
- the flow to end at the edge,
- a median close to the 120 m parcel length,
- no concentrated flow,
- empty flow fields for an unusable parcel.

A valley case should come back later as a check of the concentrated-flow figure.